When a TLS peer's certificate fails verification, the connect fails with the same generic "no connection" code as an unreachable host. Callers and users cannot tell a certificate problem, which retrying never fixes, from a network fault. The failure should say the certificate was not trusted.

After a failed handshake, tConnect logs the X509 verify result, forgets the host's session, and picks a code from the stream's last_err. A time-out, interrupt or cancel passes through, and everything else becomes BRERR_NOCONN. A refused certificate therefore looks like any network failure. I will add BRERR_UNTRUSTED and return it whenever vr is not X509_V_OK. That check goes first, ahead of last_err: once the certificate is refused, the handshake stopped there, and whatever the socket met afterwards is not the cause. When vr is OK, the old mapping stays.

Callers need to follow. The import's unreachable test and judgeTransfer must treat the new code as "not reached" with its own stop reason and cause name. The sign-in report needs a message that says nothing was sent. The transport's header comment and the error enum also need updating. The TLS test should expect BRERR_UNTRUSTED for self-signed, expired, wrong-host and untrusted-CA certificates. It should also check that a stopped server still gives BRERR_NOCONN.